The archive locator cannot find an archive appended to a 64-bit Windows executable. 32-bit PE images and ELF images work, but with a 64-bit build the section table is read from the wrong place and the computed image end is wrong. The shipped game is now a 64-bit Windows build, so a data zip glued onto the executable is not found.

Locating should work for 64-bit images, both plain and with a CodeView record after the last section. Damaged tables should still be rejected. The test that appends a zip to the running test program should run on Windows as well as Linux.

Today `peArchiveStart` reads `ntHeadersSize` bytes after `lfanew`. That is 248 bytes: the signature, the 20-byte file header and a 224-byte optional header. It then reads the section table from wherever the stream has stopped. This is only right for PE32. A PE32+ image has a 240-byte optional header, so its section table starts 16 bytes later. The current walk reads each section header 16 bytes early and takes a size and a raw pointer from the wrong offsets. The last-section arithmetic then ends the image somewhere meaningless.

In the locator I want to recognise the optional header magic 0x20B at offset 24 of the NT headers. For those images I seek to `lfanew + 24 + SizeOfOptionalHeader`, the field at offset 20. I compute that in a signed 64-bit value and fail if the seek fails. The 32-bit path stays as it is, and its existing tests keep pinning it. I could use SizeOfOptionalHeader for every image, which the header layout seems to suggest. But the current PE32 behaviour is tested and known-good, and limiting the new seek to PE32+ keeps the change narrow. The locator also switches from `std::fopen` to `openFile` from the platform process header, probably so paths work the same way on Windows. I'd still check what that helper does with non-ASCII paths.

The test helper `peImage` needs a `pe32Plus` flag. With it set, the table starts at `lfanew + 264` instead of `lfanew + 248`, and the helper writes SizeOfOptionalHeader and the magic: 240 and 0x20B for PE32+, 224 and 0x10B otherwise. Writing those two fields for 32-bit images too should not disturb the existing tests, since the 32-bit path reads only the magic, and 0x10B keeps it on that path. The default argument keeps every current caller unchanged.

The new test builds a 64-bit image with sections at 0x400 (size 0x200) and 0x600 (size 0x1000). The zip must then be found at 0x1600. Read with the 32-bit offsets, the second header would be taken inside the first one's bytes, so this number really tests the new path. With a CodeView record naming `C:\b\game.pdb`, the start should be 0x1600 plus 16 for the record header, 13 for the name and 1 for the terminating zero. A table truncated to `0x80 + 264 + 60` bytes holds only one and a half section headers, and it must still return -1. That proves the longer offset does not loosen the short-read check.

I also want a check against a real binary on every platform. The test reads the running program through `executablePath(nullptr)`, appends `smallZip()` and expects the archive at the old file size. On Windows that is a genuine 64-bit PE image with debug sections. On Linux it is an ELF image. The existing ELF test reads `/proc/self/exe`, which does not exist on Windows, so I wrap it in `#ifndef _WIN32` rather than delete it.

One edge case remains. A PE32+ image whose SizeOfOptionalHeader is smaller than 224 would seek backwards into bytes already read. The section count is taken from the NT headers already read, so the walk stays consistent, and a bogus table should still be caught by the existing short-read and bounds checks. I'll confirm that when I look at how the section loop validates its reads.